At start-up the main window can end up with its title bar above the top of the screen, so the user cannot grab it to move it. The start-up questions and the photos given on the command line should only run once the window manager has actually placed the window on screen.

Right now main shows the window and then queues startUp and openPaths with a zero-delay QTimer::singleShot. That only waits for one turn of the event loop, not for the window manager to map and place the window. startUp or opening photos can resize the window, and if that happens before placement, the window manager positions it based on the old geometry and the title bar can end up above the screen. I want a MainWindow method, showThen, that shows the window and runs the callback once the window is truly on screen. It probably keys off the expose or show event rather than a guessed delay, so the QTimer include can go.

showThen still needs writing in MainWindow. It must fire the callback exactly once, even if the window is later hidden and shown again. The lambda captures the window by reference, which is fine because the window outlives the event loop in main.

A test should pin down two things. The callback must not run synchronously inside showThen. It must run once the window is exposed, and it must not run again on a second show.